Several test files each define their own global operator new and delete to count heap use, and the copies have drifted apart. The lens allocation test counts only allocations, never frees. The render-thread test counts both through a global flag. The DSP test uses a thread-local flag. These replacements are program-wide, so they cannot safely coexist if the tests are ever linked together. We want one shared heap-counting facility that all realtime and allocation tests use in the same way, with each test reading counts around the code it measures.

The lens allocation test replaces the global scalar operator new with its own version that bumps an atomic `allocations` counter and falls back to malloc. Its delete overloads just free. The two tests here take `allocations.load()` before a run of rendered frames and compare it afterward. Other tests do similar but different things. One counts array forms and deletes behind an on/off flag. Another gates on a thread_local flag. The replacement functions are global, so two of these files in one binary would collide. Each copy also decides on its own what "counting" means.

My plan is to delete the local counter and its operator overloads and include the shared support header instead. The header exposes a `counting_new` namespace. It needs a look to confirm what it exports. This file reads `counting_new::allocations`, while the webaudio and DSP tests read `counting_new::heapCalls()`, which probably counts frees as well. The lens test only ever measured allocations, so I keep that meaning and read the allocation counter directly instead of switching to heapCalls. The `<atomic>`, `<cstdlib>` and `<new>` includes become unnecessary; `<filesystem>` stays. The before/after delta pattern no longer depends on a global on/off switch. Counting is cumulative, and each test takes differences around the region it measures.

Elsewhere, the render-thread self-check now calls `::operator new` and `::operator delete` directly. A paired new-expression and delete may be elided by the optimiser. The build has to compile and link the shared support file into every test that uses it, which still needs checking. The tests should still pin down that the second batch of lens frames, and the specimen's 120 frames after loading, add zero allocations.